Downloads started from a regular tab opened in the browser window never reach the download center with their hosting view, because tabs are created without the platform, download center or window context. Tabs should hand downloads to the shared download center the same way site views already do.

Right now `BrowserViewController::openTab` builds a bare `BrowserTab` with no constructor arguments, so the tab has no route to the download center or to its owning window. The site-view delegate tests already verify this routing for site views, using a `RecordingDownloads` fake that records each download along with its `weak_ptr<WebViewController>` host, and a `CountingDownload` that counts `cancel()` calls. Both are defined privately inside that test file. I want to pass the tab `context_.platform`, `*context_.downloadCenter`, `host_` and `weak_from_this()`. I'll also move the two fakes into a shared header under fakes so a new tab test can reuse them instead of copying them.

The site-view delegate test should behave exactly as before and only include the header. A tab test should check that a download lands in `tracked` with a host that locks to the right controller, and that a download the tab rejects gets cancelled exactly once. The `BrowserTab` constructor and the other places that create tabs still need updating. Passing `weak_from_this()` probably requires the controller to be owned by a `shared_ptr`, which I need to confirm.